Case-insensitive comparison and upper-casing are done in several different ways across the code. Some places use std::toupper, which depends on the C locale. Others use the POSIX strcasecmp, or a private helper of their own. Results can change with the locale, and the same rule is written out many times. Every place should use one ASCII-only rule that does not depend on the locale.

In the fields module, parse_fields upper-cases each field with std::toupper. The module also defines equal_nocase, which uses std::toupper as well, and upcase, which does its own 'a'–'z' check. Elsewhere the code uses strcasecmp from strings.h in printer_path, dos_path, open_with and dos_find_nocase. It uses a local std::toupper-based upper() in the spawn code and std::toupper on the key in tab_menu. All of this except upcase depends on the locale, and all of it repeats the same logic. I am putting the ASCII-only helpers in one platform header, platform/ascii.h. That header holds equal_nocase, upcase and a per-character upper-casing function. The fields header includes it, so existing callers of equal_nocase and upcase keep compiling unchanged. I drop the definitions here and the cctype include.

Every caller has to switch over, and the strings.h includes go away. In tab_menu, c becomes a char. The menu_row key comparison therefore probably needs a look, to check it still matches for bytes with the high bit set. A test should pin down a few things. Mixed-case fields must upper-case only ASCII letters and leave non-ASCII bytes alone. equal_nocase must treat strings of different lengths as unequal. Device names such as "lpt1" and "nul" must still map to their device paths.